In the V3 normal-mode screen, the valve radio buttons (full open, full close, normal) and the control-mode radio buttons (digital, voltage, current, direct) can't be moved between with the arrow keys the way keyboard users expect. Operators working from the keyboard should be able to step through each group with the arrow keys, the same way the calibration screen's percent buttons are meant to work.

In buildValveColumn, m_valveOpen, m_valveClose and m_valveNormal go into one group box, and the four m_cm* buttons go into the "Ctrl Mode" box. Each button's clicked signal is wired to its own slot, and nothing handles arrow keys. That is probably why arrow navigation inside these groups doesn't behave as expected. The fix I want is shared with the user-cal screen and lives in the radioarrows helper. So I include radioarrows.h and call moveFocusOnArrows once per group, after the connects, listing the buttons in their on-screen order. That order sets the arrow sequence.

I keep the valve set and the mode set as separate calls so arrows never jump from the valve group into the mode group. I pass plain lists of widgets rather than touching button groups or exclusivity, so the existing clicked slots and selection behaviour stay as they are. A test should focus each button, press Up/Down and check that focus moves in list order. It should also check what happens at both ends of each list and that focus never crosses between the two groups. Whether moving focus also fires the clicked slots depends on the helper and still needs a check.